Today a key's stored bytes (the vault's "enclave-wrap.bin") can only be understood by fully opening the key, which needs this device's key. Tools and tests want to inspect such a blob's access flags, device id and public keys without that, with clear decode errors.

Right now openKey does everything at once. It checks the blob's size, magic and flag bits, then validates the two X9.63 points with P256Key::fromPublic. After that it reads the device key and compares device.id against the bytes at offset 8. The only way to get at a blob's fields is through a path that needs readDeviceKey(). So I'll split the validation and field extraction into a static parser that returns a plain struct: flags, the 16-byte deviceId, publicKey, ephemeralPublicKey, and the sealed remainder after kKeyHeaderSize. It keeps raising PlatformError with key_status::decode and the same messages as before. openKey then calls the parser and compares device.id with blob.deviceId, which keeps its behaviour the same. I'm making it a static member rather than an instance member because it must not touch device state.

Edge cases carry over unchanged. A wrong size, a bad magic, unknown flag bits and off-curve points all still fail before any device key is read. The header declaration needs the new struct. A test should parse a freshly created key's dataRepresentation and check two things: the parsed publicKey equals key->publicKey(), and the flags equal kAccessPrivateKeyUsage | kAccessUserPresence. Reopening the key should still work after the split.